The extended search in thorough mode repeats work. The engine's thorough search already estimates orientation (coherence and angle) at tile points. The candidate finder then recomputes those same estimates with a two-dimensional FFT each, one after another. On textured photos this is a real cost. The finder should reuse what the search already measured. It should work out only what is missing, using the configured crew when one is present.

Today, for each examined tile, CandidateFinder::Find refines the position and computes x and y. It then calls XR_Orientation serially and filters on coherence. A thorough XR_SearchExtended run first calls the engine's thorough search, which probably measures many of those same points, and that result is thrown away. I'll introduce a small memo keyed by the exact (x, y) integer point. The thorough search fills it, and the finder consults it. Find stays correct when no memo is passed, because the memo parameter defaults to null. The memo lives in the thread_local Scratch and is cleared before each search, so stale entries from a previous picture can't leak in. That means the Scratch declaration has to move above the search call. The points not in the memo are gathered and measured through config.crew->Run when a crew exists. A second pass then applies the same checks as before: a negative coherence returns -1, and low coherence or weak strength is skipped.

The tests should pin down the memo's contract. Lookups are exact per point, and x and y are not interchangeable, so (7,30), (30,7) and (8,7) stay distinct. A miss leaves the output arguments untouched, which the finder relies on when it presets coherence to -1. Entries added after a lookup are still found, and Clear empties the memo.